When the app starts, the library's records table is prepared in the background so the page gets it quickly. The file listing is not prepared, so the page still waits on a full folder walk at launch. The listing should be ready just as early, and it must never be served stale after files are added, removed or renamed.

Today prepareRecordsTable in this file checks for both a store and a library directory, then hands PreparedAnswer::prepare the key, a version callback built on store_->DataVersion(), a writer built on recordsTable, and tasks_. PreparedAnswer owns the background task. That shape is the problem. If I prepare the listing the same way, I get two separate tasks competing. Also, the listing does not depend on the store, so it should not be skipped when store_ is null. I'd rather split PreparedAnswer into begin(key, version) and write(writer). Then a single routine can register both answers and run one task that writes the records first, since they take longest, and the listing after. That makes this function obsolete, and its startup call moves outside the store branch.

The listing's version comes from a fingerprint of the folder tree's times. A folder changed within the last two seconds makes the fingerprint fail, so the prepared answer is not used. A file rewritten in place keeps its folder's time, so it shows its new size and time only at the next listing.

The ListLibraryFiles binding then goes through a method that takes the prepared text, or falls back to listing directly.

Tests should pin down three things:
- A file added after the prepared listing is written forces a fresh listing.
- Without a store, the listing is still prepared.
- The prepared listing matches a direct listing exactly.